The modal progress dialog lets events run at the wrong moments and repaints unreliably. Reporting a value can itself run a round of events, because the dialog does that on every value it receives. It can also use up the interval, so an explicit request to process events is then skipped. The bar's percentage text sometimes stays behind the value. The wanted behaviour: only an explicit request lets events run, at most once per interval, and it brings the latest value to the bar. The final value shows at once. The bar repaints whenever its value changes, so long reads stay responsive and show true progress.

Today DialogProgress passes values through QProgressDialog::setValue. setValue does this only for the maximum or when due() says the interval has passed. processEvents() calls the same due(), so the two share one timer. A setValue that passes due() restarts the timer, and the processEvents() that follows then finds nothing due. On top of that, QProgressDialog::setValue runs a round of events of its own on a modal dialog at every call. So events run from inside setValue, a call that should only record a number. The pace that kProgressEventIntervalMs is meant to set is no longer decided by processEvents().

I want setValue() to only store m_value and push it to the bar only when it equals the maximum. processEvents() should own the pacing. Whenever it actually lets events run, including the first time it shows the dialog after the minimum duration, it should hand the latest value to the bar first. To keep QProgressDialog's built-in event round out of the path, I install my own QProgressBar with setBar and set its range and value directly. setRange then goes to the bar as well, and the maximum check reads m_bar->maximum(). I drop due() and inline the interval check in processEvents().

There is a subtlety in repainting. QProgressBar redraws itself at once only when the new value moves the bar by a pixel or by the percentage step it counts in. It does not redraw when only the shown percentage rounds to the next one, so the text can lag. In a shared helper, I compare the bar's value before and after setting it, and call update() when it changed. Bypassing QProgressDialog::setValue probably also bypasses its auto-reset and auto-close at the maximum. That deserves a look, as does whether wasCanceled() still behaves as before.

Callers have to cooperate, because events now run only through processEvents(). The slot reader and the memory-module loops should call it every block, not only when they report progress. A test should pin down these points. setValue never runs events. processEvents runs them at most once per interval and brings the last value to the bar. The maximum reaches the bar immediately. Nothing is shown before the minimum duration has passed.